The pack reader can only walk the pack from front to back: every caller reads or skips entries in order and watches a cursor to learn where it is. Loading the sounds, the music or the level table therefore means skipping everything in front of them first, and tests that need a single entry have to replay that whole walk. I want any entry to be readable directly by its place, and the fixed parts of the pack (pictures, sounds, music, level table) to be addressable as named ranges. All pack readers and the built-pack tests should move over to this.

Today the built-pack test collects every entry by calling PackReadNext in a loop until it fails, and it indexes the result using separate constants: kPackFirstSoundEntry, kPackSoundCount, kPackFirstMusicEntry, kPackMusicCount and kPackLevelTableEntry. Other readers do the same. The audio helper skips with PackSkipNext until PackCursor reaches the first sound, then reads up to the level table and sorts each entry into effects or tunes by counting. The pack rebuilder reads while the cursor is below kPackEntryCount. The whole API is a stateful cursor, so reaching entry 702 means first walking past everything before it.

The fix is to let the reader return an entry by its place. A section pairs a first entry with a count, and PackRead(section, index, …) reads by position inside that section. PackReadEntry(entry, …) covers raw positions. I prefer sections over keeping the paired first/count constants and adding only a random-access read, because callers currently rebuild "first + index, bounded by count" over and over. kPackSounds.first + sound and kPackSounds.count say the same thing but keep the pairing together. The picture range becomes kPackPictures, and the image count, which is not really a pack property, is renamed kImageCount.

In this test file the change is mechanical. ReadWholePack loops over PackReadEntry from 0 until it returns false, so trailing entries past the known layout are still gathered exactly as the old read-until-fail loop gathered them. The picture test bounds its loop at kPackSounds.first, which is the same boundary as the old first-sound constant. The sound, music and level-table tests index through the section fields. The way the tests check the entry bytes does not change.

Edge cases sit in the reader. A negative index or one at or past the entry count has to be refused, not read out of bounds. PackRead should probably also refuse an index outside the section's count. When a read fails, PackProblem should say why, so test failures are readable. The reader tests should read entries in reverse order to show that no hidden cursor remains. Those tests should also check that PackEntryCount reports a pack longer than the standard layout, and that -1 and count are both rejected. For every image in both orientations, PackEntryOfImage should map to the entry tagged with that same number through kPackPictures.

The rest follows. The asset builder loops over kImageCount, kPackSounds.count and kPackMusic.count. The rebuilder replaces the level table at kPackLevelTable.first. The audio loader reads the sounds and the tunes from their own sections. LoadPackImage takes an entry index. PackCursor, PackSkipNext and PackReadNext can then be removed, once I have checked that nothing else in the project still calls them.